The BMP corpus tests for files the reference decoder refuses only check that decoding does not crash. They record whether each file loaded and nothing more. So a decoder that returns "not loaded" but leaves the bitmap in an odd state passes. So does one that reports success with an illegal image. We want each refused file to end in one of two ways: it loads a legal image, or it raises the abort flag with the bitmap either empty or holding the rows read before the failure. Every other outcome should be reported.

The BMP tests should also build corpus paths the same way as the other format tests, not with a helper of their own.

The test FilesTheReferenceRefusedNeverCrashAndTheValidOnesDecode loops over manifest rows the reference refused. For each row it stores the boolean from DecodeFile(ReadBmp, row.Path(), bmp, params) in loaded[row.file]. Later parts of the test use that map: they assert which lies were refused, and they compare the valid files against the plain suite's pixels. Nothing in the loop looks at the bitmap or params after a refusal. Nothing checks that a "loaded" result is a well-formed image either. That is the gap. The test proves the decoder does not crash, but it does not prove the decoder ends in a coherent state.

The PNG, JPEG and PCX tests are moving to a shared checker, CheckLoad. It wraps the decode lambda together with the bitmap and params and returns a LoadOutcome. The outcome has a loaded flag and a verdict string that is empty when the end state is acceptable. I will use it here too instead of writing BMP-specific invariants. This keeps the rule of "legal image, or abort flag with an empty or partial bitmap" in one place for all formats. The loaded map still gets r.loaded, so the later expectations about which files refuse and which decode keep working unchanged. I add EXPECT_EQ(r.verdict, "") under the existing SCOPED_TRACE(row.file), so a failure names the file. A file that is cut short and keeps some rows is allowed by the rule. If CheckLoad were stricter than that, cut BMPs would fail. I should run this and look at any verdicts before trusting it.

The file has a local CorpusFile(Name) that prefixes CorpusDir() + "/bmp/". The other tests now call a shared CorpusFile taking a path relative to the corpus root, such as "png/...". A local helper with the same name but different meaning would either shadow the shared one or fail as an ambiguous overload. So I drop the local one and pass "bmp/" + Name at each caller. That means RgbOf and the valid-files loop. In that loop c.file is probably a const char*, which needs std::string("bmp/") to concatenate.

The comment above the test should describe the new contract, not just "never crash". Load and ReferenceRgb stay as they are. The tests should pin down that every refused corpus file yields an empty verdict. They should also confirm that the refused set and the pixel comparisons for the valid files still hold as before.